The data-interface window misbehaves when its template is held by another program. Every stored setting is read on its own, and a failure quietly becomes an empty value, so the window opens with a blank source. It waits once for each read, then calls the file old ("请升级文件"), and on closing it can write those blanks back over the real source. It should instead report the file as busy, in one wording and after one wait, and neither open nor write anything. Separately, the third step should explain a database path of the wrong kind, or one that no longer exists, in plain words rather than the engine's error.

Today the constructor builds the `ExternalDataRun` from the model alone and then calls `loadWindow()`. That calls `Load_Data_Settings(fileName_)`, which reads six keys one at a time. Each read swallows its `DbError` and gives an empty text. Only after that does `loadWindow` open `mappingDb_` and the `Item_Field` recordset, and any `DbError` there becomes "请升级文件". On a template another program holds, every one of those reads waits out the busy timeout and fails. The user ends up with an empty source, a message that calls the file old, and an open window. `storeChoice` then happily writes the blank choice back when the file is free again.

The settings functions are changing so that a `Database&` overload reads all six keys over one connection and lets `DbError` through. I want the window to open the template once, in a new `readStoredSource`, and read the source over that same `mappingDb_`. Then the busy wait happens once. I sort the error into three cases. A busy file goes to `Report_File_Busy`, a missing structure keeps "请升级文件", and anything else goes to `showError`. In every case it returns nothing. I do this before building the run, because `ExternalDataRun` takes an optional pace, and handing it nothing probably makes it read the pace from the template. After a refusal that would mean yet another wait, so in that case I pass a fixed default of 30. The window will not open anyway, so the exact value hardly matters.

`loadWindow` now takes the choice it was given and reuses `mappingDb_` instead of opening the file a second time. The file can still be taken between the two reads. If reading the mapping then hits a busy error, I report it the same way and return early. An older template without the mapping table still opens, with its message, as before. A `loaded_` flag is set only at the end of a full load.

`loaded_` has two jobs. `exec()` returns `Rejected` without showing anything when it is false, so callers that exec the window see it not open. `storeChoice` also returns at once when it is false. The widgets were never filled from a real read, so writing them back would store a source nobody chose. I prefer this to a flag checked in `closeEvent`, because every path that writes goes through `storeChoice`.

The third step is separate work. `Enter_Print_Tab` already asks in words when no database is chosen. It does not yet cover a folder left in place after switching the type to Access, a file chosen for a type that reads a folder, or a path that has gone. The model now has `Database_Path_Problem`, and `databaseUsable` now checks the kind of path. So after the blank-path check and before the main-table check, I ask for the problem text and show it like the other prompts. The ordering matters: a blank path keeps its own wording, because the problem text is empty for a blank path and for ODBC.

Tests should pin several things. Each of the three wrong-path cases should show exactly one message in the title "数据接口" with the exact text. The sum should stay 0 and the action buttons stay disabled. Changing the type to Access with a folder kept should give the folder message, and switching back to the text type should give the rows with no new message. For a held template, the test should check one busy message and no window opening. It should also check that the six settings are unchanged even after the file is released and the window is closed.